Opening a large database spends too long building the in-memory position index. Every chained record's key is looked up by a binary search over sorted offsets, records are handled in chain order so the image is read out of order, and each record costs one probe to check for the key and another to store it. Index construction should get much faster on big images. The result must stay the same: the same records are left out, and when two records share a key, the one nearer the head of its chain still wins and the duplicate flag is still set.

Today `buildIndex` walks `*chained` in chain order. For each record it asks `KeyBuilder::keyOf`, which finds the record with `std::lower_bound` over a sorted `m_offsets`. It drops records whose key has the wrong primary hash or secondary code, then calls `index->find` and, if the key is absent, `assign`. `KeyBuilder` sorts the offsets and sets `m_unique` with `adjacent_find`. The table behind `PositionIndex` comes from `calloc`. That gives three costs. Every lookup is a logarithmic search that misses the cache. Chain order hops across the image, so a key is usually rebuilt from a predecessor that was resolved long ago or not at all. And every insert probes the table twice.

To fix the lookup, I replace the sort with a dense map. Record offsets are multiples of 4 below `usedBytes`, so one `uint32_t` per 4 bytes of image, allocated with `calloc` and kept only while the index is built, names a record's place directly. The first pass stores 1 + chain slot there, and a repeated record shows up as a place already set, which clears `m_unique`. The second pass scans the array in order and fills `m_offsets` and a parallel `m_slots`, then overwrites each entry with 1 + its position. `indexOf` becomes a bounds check and one load. It rejects offsets that are not aligned or lie past `m_places`. The constructor writes without a bounds check, so I need to confirm that `chainedRecords` only yields offsets inside the used heap. The array is as large as the used image, but it is short-lived and its untouched pages cost nothing.

I then resolve keys in offset order through a new `keyAt(i)`. A record is almost always allocated after its predecessor, so the key it needs was usually just made, and the image is read front to back. The findability check moves into a `findable` helper so both passes share it. I add `insertIfAbsent` to merge the find and the assign into a single probe. It grows the table first at the same 3/4 load bound `assign` uses, walks the probe run, and returns false on a matching tag and key.

Offset order loses the rule that the record first in chain order wins. Rather than carry chain ranks around, I stop at the first duplicate. Duplicates should be rare, so then I rebuild a fresh index in chain order, moving the chains over with a new rvalue `takeChains()`, setting `sawDuplicates`, and using `insertIfAbsent` so the first record met keeps the key. Keys already resolved in `KeyBuilder` are reused, so the fallback costs only the second table and the keys after the first duplicate. Records appearing twice in chains still rely on `unique()`; probably `buildIndex` checks that before this loop, and I should confirm it, because in that case `m_slots` holds only the last slot.

For the table memory I swap `calloc` for a small move-only `Table` over anonymous `mmap`. It asks `madvise(MADV_HUGEPAGE)` at 2 MiB and up, which helps probes avoid TLB misses as well as cache misses. Assignment swaps, so the old mapping is unmapped when the temporary dies. `rehash` must therefore move the old tables out before `allocate` replaces them, and I need to check it does. The header needs `<utility>`, and the old `FreeMemory` deleter goes.

The randomized table test should mix in `insertIfAbsent` and compare its result with `std::map::emplace` through growth and removal. A build test should pin down an image with two records of one key. The index must name the one nearer the chain head, set `sawDuplicates`, and still skip unfindable records.